When a large report finishes loading, the whole visible list repaints, even when the rows on screen are the same rows the first screen already showed, with the same colours. That repaint is wasted work and can flicker at the end of every large load or reload. Only rows in sight that actually changed should be painted again. Correctness must hold: rows coloured by age must still take their new colours on a reload, and the screen must never be left showing stale rows.

Today `FinishLoad` turns updates off on `m_lstRecords` before setting the "Building display..." status, shows the loaded rows and restores the place and current cell. It then runs `ApplyHighlighting`, turns updates back on and calls `viewport()->update()`. `ApplyHighlighting` itself also always calls `ColoursChanged()` and updates the viewport. So every load ends with a full repaint of the rows in sight, whether or not anything there changed. The updates-off bracket was there so the status text's repaint would not paint a half-built list. Once the list control takes its own posted layout for the new rows inside `doItemsLayout` instead of leaving it to paint at the next turn of the event loop, there is probably nothing from the load left to paint at that point. That lets me drop the bracket and the forced update, so whatever really changed in sight gets painted with the status text that follows.

The one thing that can change unchanged rows' looks is colouring. Band colours depend only on a row's place, so they cannot have changed. Age colours depend on the clock and the row's time. So the highlighter needs a query saying whether it colours by age: option 1, new or old on, and a row-time function present. `RowColours` should reuse that same check. `ApplyHighlighting` repaints only if age colouring was in effect before or is now. Checking before as well matters, because switching age colouring off must clear the old colours. This also helps `OnHighlightNew` and the periodic timer, which call the same function.

Tests should compare a grab of the window against the viewport's own rendering after an untouched large reload and after rows are added ahead of the first screen. A reload after the clock moves past an age threshold must also show different colours.